When the Blorb output file cannot be written, the packager reports only a generic "can't open" or name problem. This also happens when the name is a symbolic link that another user made in a shared folder, or when an existing output cannot be replaced because it belongs to another user or its group cannot be kept. Users should get an error that names the actual reason, and the packager should stop cleanly.

Today OpenBlorbOutput treats a null result from ResolveLinks as "Can't open Blorb Output File". When CreateTemporary returns -1 while replacing an existing file, it falls through to the OutputFile == nullptr check and to ReportNameProblem. The platform layer is taking on more: it carries the old file's permission bits, ACL, extended attributes, group and, under root, owner over to the temporary file. It can also refuse to replace the file. ResolveLinks probably refuses a link that another user made in a shared folder and signals this with EACCES. So the caller needs to tell these cases apart from an ordinary failure. I check errno == EACCES right after a null from ResolveLinks, which needs <cerrno>. That only works if every null return sets errno deliberately. The Windows loop case must therefore set ELOOP, so that a stale EACCES cannot be misread.

For the temporary file, I don't overload the return value. I ask TemporaryProblem just after a failed CreateTemporary, and only on the replacement branch. If it returns a reason, I print "cannot be replaced: REASON.", call forget_output (probably to drop the state set up so far) and return false before the generic report. On Windows it always returns null, so behaviour there stays as it is. Tests should cover four cases. A foreign link in a sticky folder gives the link message. A file owned by another user gives the "cannot be replaced" message. A read-only or missing folder still reaches ReportNameProblem. A Windows link loop still gives the generic message.